Each GUI test suite for the client builds its own harness. It waits for the tray host, starts devnet, sets the option record's URLs through private-member binders or ad-hoc setter declarations, and makes, shows and tears down the main frame. The same setup is copied into the frame, pages and main-frame tests and has drifted apart. The wanted outcome is one shared fixture and one way to override option texts, so every suite starts the client the same way.

Today CFrameTest derives straight from ::testing::Test. It keeps a static s_devnet that SetUpTestSuite and TearDownTestSuite manage, plus its own m_pFrame, m_hFrame and FrameAlive. Options are set through free functions declared in the header, SetOptionUrl, SetMinuteToOff, SetFirstRun and SetMiniSizeAtExit. A Screenshot helper is declared there too. PagesTest and MainFrameTest each repeat the tray wait and the devnet start. They also reach into COptionData through CPrivateBinder tags, each with its own subset of fields. I will move all of that into a CClientFixture base: the tray, a per-test m_devnet, the frame members, MakeFrame and the frame helpers. A virtual DevnetArgs lets a suite add arguments, such as MainFrameTest's menu file. Options will go through an OptionOverrides header with an OptionText enum, SetOptionText and PointOptionsAt. Named fields beat the string keys of SetOptionUrl and remove the binder boilerplate.

One consequence is that devnet becomes per test, not per suite. Tests that used s_devnet, such as those in LockTest, now use m_devnet. The fatal failures in the base SetUp stop the test only inside that SetUp. So each derived SetUp has to call CClientFixture::SetUp and return when HasFatalFailure is set. The remaining setters (minute-to-off, first run, mini size at exit) probably move to the overrides header, and their callers need a look. The tests should still show that a fault-injected login URL, set via SetOptionText, drives the lock within the timeout.